When a model download runs out of disk space, the partial file is deleted. After the user frees space, the next attempt starts again from zero, even though most of the file may already have arrived. A download that restarts from the beginning can also leave old bytes past the new start until the transfer ends. If the process dies before then, the partial file no longer matches what was received. The partial file should always hold a clean prefix of the model, and a full disk should keep it for resuming, like a cut transfer does.

Today `start_over` only resets `held`, restarts the digests and seeks the temporary file back to offset 0. The bytes already on disk stay there. Cleanup happens at the end of `download_entry`: after flushing and closing, it calls `fs::resize_file(temp, held)` to cut off any stale tail. Until that runs, the file can hold the new beginning followed by leftovers from the earlier attempt. If anything stops us before the resize, the next attempt resumes from a file whose length and contents are wrong.

The full-disk case fails for a separate reason. `resumable` requires `written`, and `written` is false whenever `d.write_errno` is set or the flush or close fails. ENOSPC therefore always takes the removal path, and the data already fetched is thrown away. The error message already suggests freeing space, but the next run has to fetch everything again. That is the worst outcome for large models on a nearly full disk.

I will give `download` a `path` field, set from `temp` in `download_entry`. `start_over` can then flush and truncate the file to zero at the moment of the restart, before it seeks. With that in place the file on disk is always a prefix of what was received, and the final `resize_file` becomes unnecessary. I could keep the end-of-transfer truncation and only loosen `resumable`, but then a restart followed by ENOSPC would leave a file with a stale tail and keep it for resuming. Truncating eagerly removes that combination. The truncate only runs if `fflush` succeeds, and any error code or digest failure makes `start_over` return false, as it did before.

The close path becomes simpler. A single `why` takes `d.write_errno` first, then errno from a failed `fflush`, then errno from a failed `fclose`, keeping whichever failure came first. `written` is just `why == 0`, and the failure message reads `why` directly instead of choosing between `error` and the global errno. `resumable` becomes true for `why == ENOSPC` as well as for the old cut-transfer case, and overflow still always discards. The old `d.held > 0` test is replaced by checking `fs::file_size(temp, error) == 0` when deciding whether to remove. On a write failure, `held` may not match what actually reached the disk, so the file's real size is the better guide. I still need to check that the resume logic takes its offset from the file size and not from some recorded count. I also need to check what a partially flushed buffer after ENOSPC leaves behind: the kept bytes should be a true prefix, even if they are fewer than `held`.

While here, I'm rewording the message for overflow without an announced size so the sentence reads naturally. The transport's stall failure text is also being reworded in its own file. Neither changes any behaviour.

A test should pin down four things. First, a simulated ENOSPC partway through leaves the partial file in place with exactly the bytes written. Second, a restart (a 200 answering a range request) leaves the file truncated, so after a short second transfer it holds only new bytes. Third, a failure that leaves an empty partial removes it. Fourth, an overflow still removes the file whatever the errno.